When a rewrite swaps its new file in, finds that the old file changed meanwhile, and swaps back, anything another program wrote into our new file while it held the name is silently lost. A tail appended there should end up in the file that goes back; anything else should be kept under a name the error reports. Separately, appends to a file should take its lock as rewrites do, and a stop should end a wait for that lock. Waits for a lock held by another veldran should be announced before they begin. Tests need seams to reach these moments.

Today `SwapIn` exchanges the new file with the target and then checks what was swapped out. If that file is no longer the one read, it calls `native::SwapBack` and returns `kChangedWhileRewritten`. The swap back is treated as a pure undo. It is not: between the exchange and the swap back, the new file held the file's name, and a program appending by name, such as a log writer, could have written into it. After the swap back those bytes sit in a file we then discard. The "nothing of ours stays behind" promise costs someone else's write.

To fix it I need to know, after the fact, whether the new file still starts with exactly what we wrote. I could keep a copy of the data passed to `Prepare`, but that doubles memory for large files. Instead I record a `Digest` of the written bytes and their count in `Prepare`. The digest uses two independent 64-bit lanes over 8-byte words and ends with the length, so it does not depend on how the data is split into reads. `Inspect` reads the replacement to its end in 1 MiB chunks and digests only the first `size` bytes. It reports Unchanged, Appended (our bytes plus a tail), or Changed; a short file or a read error also counts as Changed. The new `SwapBack` member uses this. It copies an appended tail onto the target while that file still lies aside, where nobody appends to it by name. It then swaps back and carries once more for whatever arrived in between. A `carried` offset shared by both passes keeps the first tail from being appended twice. If the file is Changed, or a copy fails partway, I call `native::KeepReplacement` and append its name to the error. `SwapBack` always returns false, since the rewrite did not happen. If the native swap back itself fails, its reason replaces the error.

Reading the replacement back needs platform support. On Windows the replacement must be opened with GENERIC_READ, and because it is shared with no one, no other program can write into it. There `AppendToTarget` is never really needed, and a failure simply keeps the new file. `NameReplacement` is a no-op on Windows because the file was named when it was created. On POSIX the temporary is probably nameless until `SwapIn`, so it must be named before the rename fault point. The POSIX side of naming, marking and keeping still needs its own review.

Lock waits are the second thread of this work. `Open` used to call `LockTarget` with `wait` tied to `busy == nullptr`, so a wait began silently. Now I try without waiting first. Only when the lock is held and the caller is willing to wait do I ask `WriteStep::WaitForLock`, and then I wait. The same applies to `Appender::Open`, which today only opens for append and takes no lock at all. It gains `LockAppend` and a `stop` parameter, and `AppendToFile` passes that through. A non-zero errno from the fault fails the open with "cannot open" for a rewrite or "cannot lock" for an append.

For testability, `Read` lets `faults->TimestampTickNs` widen the tick, so a test can force `m_recent` and the byte comparison. `WriteStep::Exchanged` fails just after the exchange, and that failure also goes through `SwapBack`. `WriteStep::SwapBack` is asked with its result ignored, so a test can act as another program there without failing the step.

Tests should pin down several cases. A tail appended to the new file at `Exchanged` must appear at the end of the restored file exactly once, including when more is appended at `SwapBack`. An overwrite of the new file must leave it kept, with its name in the error. An untouched replacement must be discarded and still produce `kChangedWhileRewritten`. A held lock must trigger `WaitForLock` before blocking, and setting `stop` must end the wait for both rewrite and append.